The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps several test expectations, which adds noise to reviews and makes style checks fail. The test files should already match formatter output, with no change to what any test checks.

In the lane flow test, the table of models and expected messages puts the integer and the first string literal on the same line. The continuation literal is aligned under the string. The formatter wants a line break after the braces' first element, with both literal pieces indented as a block. The related test files have two other mismatches. Concatenations such as "...input VLMin.txt" + accepted should break after the plus. Some EXPECT_EQ calls are wrapped onto two lines even though they fit within the column limit on one.

I will match what the formatter produces rather than adjust its configuration. These are the only places that differ, and the fix is purely cosmetic. Adjacent string literals still concatenate the same way, and the regex text, including the escaped parentheses, stays exactly as it is. No test changes meaning. The checks that matter are that every test still passes unchanged and that running the formatter afterwards leaves these files untouched.